Tidy the call list model and a few related spots without changing behaviour. Drop the private helper that only forwards a header title lookup, plus other leftover clutter nearby. Fewer small indirections mean the header code is easier to read and maintain.

Right now CallListModel::headerData returns columnTitle(section) for the display role, and columnTitle only returns m_titles.text(section). Nothing else in the model probably calls it; I'll grep to be sure. The helper adds a declaration in the header and a definition in the source for no gain, so I'll call m_titles.text(section) directly in headerData. Then the private declaration goes from the class too, or the build will keep a stale declaration. The range check on section before that stays as it is, so the lookup is still guarded.

While I'm here I'll fold the constructor's initialiser list onto fewer lines. I'll also drop an include of QueryIndicator.h in the window source that looks unused (I need to check it still builds), remove a defaulted destructor in ScriptFolders that says nothing, and replace the move-then-reset of m_retiredPage in startQuery with std::exchange, which does the same thing. None of this should change behaviour. The existing header-data tests should pass unchanged: titles for sections 0 up to Count, and the raw identifiers for RawValueRole.